The font sample-sheet source in the `fontbake` namespace does not follow the formatting the rest of the codebase is moving to. Its structs and functions open their braces on the same line. Its closing namespace comments use a single space. Several statements run past the line-length limit. Running the project's formatter over it produces a large rewrite, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to match the project-wide style exactly, with no change in behaviour, so that formatting it again leaves it untouched.

The file loads BMFont-style XML descriptors with pugixml into a `LoadedFont`. That struct holds a map of `CharBox` glyph rectangles, a kerning map keyed by code-point pairs, and the page surfaces. `decode` turns UTF-8 into a `std::u32string`. `drawLine` paints each glyph by clipping a rectangle and painting the page surface offset by the glyph's atlas position. `writeSampleSheet` lays every font out on one sheet and writes a PNG through `toolkit::writePng`. All of that logic is fine. The problem is only how it is laid out.

Right now the file uses attached braces for `CharBox`, `LoadedFont`, `decode`, `load`, `drawLine` and `writeSampleSheet`. It closes both namespaces with `} // namespace` and a single space. A few statements are too long: the kerning map assignment in `load` and the `cairo_set_source_surface` call in `drawLine`. The project style breaks braces onto their own line after struct and function heads, puts two spaces before trailing comments, and wraps long lines. Related sources are getting the same treatment: test helpers like `dbfs` and `channel` are being expanded out of single-line bodies, and `using` declarations are being sorted. So the fix here is the formatter's own output, not a hand-tuned style.

I prefer to accept exactly what the formatter produces rather than reflow things by taste. A hand edit would drift again the next time someone formats the file. One case is the `CharBox` brace initializer in `load`, where the formatter aligns the eight `as_int()` calls into columns. I could reorder or regroup those by hand for readability, but anything other than the formatter's result would not be stable. So I keep its column alignment. The same applies to how it splits the kerning key: the two `static_cast<char32_t>` halves go on separate lines, with the `= k.attribute("amount").as_int()` assignment after the second.

The main thing to watch is that nothing semantic moves. The `CharBox` initializer depends on member order: x, y, width, height, xoffset, yoffset, xadvance, page. Column alignment only changes whitespace between the eight values, not their sequence, and I will re-read it to make sure. The wrapped `cairo_set_source_surface` call must still pass `left - box.x` and `top - box.y` as the two offsets. The kerning key must still be `first` then `second`. Comments and string literals stay as they are. The early `throw std::runtime_error("cannot read " + ...)` in `load` keeps its text.

Other sources in the project need the same pass for consistency. The benchmark with the `SDL_Vertex` construction, the sound and atlas tests, and the game state file with its switch statements all get it. There, short case labels collapse onto one line and long lines are wrapped. Those changes likewise leave behaviour unchanged, and apart from the sorted `using` declarations they are whitespace-only. I should format everything in one go so the style is uniform, rather than leave some files half-converted.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly. Any existing test or tool run that produces a sample sheet should give the same output as before. Running the formatter over this file again should report no changes, which is the property I actually care about keeping. If the project has a formatting check in its build or review tooling, this file should now pass it. That is worth confirming rather than assuming.